The parameter and result dialogs of the wave estimation keep their open flags and window handles in the shell's general application state. The estimation code therefore has to reach into the shell to learn whether its own dialogs are open. This ties the estimation module to the shell and makes the app state a catch-all. The estimation dialogs' open/closed state and handles, and the main window reference they use, should belong to the estimation side. Behaviour must stay as it is: same open, close and print logic. The parameter-dialog tests should check the flags in their new home.

Today ParamPresenter::open sets paramDialogOpen to 1 and paramDialog to the dialog window on appState(). If resultDialogOpen is 1 it asks the host to close the result dialog. close sets paramDialogOpen to -1, and restoreCase checks resultDialogOpen the same way. The result dialog window reads mainWindow, paramDialog and the flags from appState as well. The menu command handlers do too: openOrClearParameterDialog, setPointFromPick, print and undoPointSetting. So the presenter includes shell/app_state.h only for a handful of fields that are really estimation state.

I am moving these fields into an estimation-owned struct reached through estimationWindows(), declared in estimation/estimation_windows.h. The fields are paramDialogOpen, paramDialog, resultDialogOpen, resultDialog and mainWindow. I could instead leave AppState and hide it behind accessor functions. But that keeps the include dependency from estimation on the shell, which is the thing I want gone. A small dedicated struct with the same field names keeps every call site a mechanical rename, and the conventions stay the same: 1 or >= 0 means open, -1 means closed. In the command handlers I take a const reference, since they only read. The presenter and showResultDialog keep a mutable one because they write.

The edge cases to keep exactly are the comparisons, and they differ between places. open and restoreCase close the result dialog only when resultDialogOpen == 1. setPointFromPick and print test >= 0, and print also checks that the handle is non-null. onCsv uses the param dialog only when paramDialogOpen == 1. showResultDialog still treats a dialog that vanished without closing as closed. Something also has to fill mainWindow in the new struct wherever the main window is created. That probably lives in the shell's window setup and still needs a look, since the result dialog's placement and its redraw on cancel depend on it. Any remaining users of the old AppState fields need to be found and moved, and the old fields dropped once nothing reads them.

The tests in this file set and read the flags through estimationWindows() instead of appState(). Opening must set paramDialogOpen to 1, store the dialog handle and close an open result dialog exactly once. A failed start keeps the dialog open. Close commands leave paramDialogOpen at -1. The integration test for the solver run checks both flags end at -1 the same way.